Document writes ZVF files by encoding, saving atomically and then copying derived fields back into the font itself. Any other code that saves a font has to repeat those steps in the same order, or the in-memory font drifts from what went to disk. The font's file-level properties (name, first code, height, ascent, depth, file size) are also loose members next to the glyph table. Saving should live in one shared place, and these properties should be grouped, with no change in behaviour.

Today Document::write calls endStroke, runs encodeZvf on m_font, passes image.bytes to saveFileAtomically, and on success calls adoptDerivedFields so the font takes on the fields the encoder computed. That sequence is file-format knowledge sitting in the document class, and it is the only reason the class includes the savefile header. I am moving the whole sequence behind one call, saveZvfFile(path, m_font, error), which returns the same bool. The order has to stay the same: derived fields are adopted only after a successful write, so a failed save leaves m_font as it was. Document then drops the savefile include.

In the same pass, Font's top-level scalars move into a header member. In this file, rename compares and copies header.name, and restore computes currentCode from header.first plus the glyph index. The command code and the tests change the same way for height, ldepth, first, ascent and fileSize. No logic changes, so the tests mainly need to keep passing. A save test should still pin down that derived fields are updated after a good write and left alone after a failed one.